Two problems with how pictures are loaded. First, BMP files with 32-bit pixels, or with bit fields that carry an alpha channel, always come out fully opaque, so any transparency they hold is lost. Such a BMP should show its alpha as the picture's mask, both in the game and in the separate decoding child. Second, files that hold several pictures keep every decoded picture in memory at once, plus a converted copy, before any of them reaches the result. Multi-page TIFFs and QuickTime-importable files (icns, ico, PSD and the like) should be handed over one picture at a time, so large files stay within memory.

`LoadBMPPicture` sends a file to `readers::BmpReader` only when `takes` says it has bit fields. Everything else goes to Qt's reader with `MaskRule::None`. Even on our own path, the result is passed through `withMaskRule(picture, MaskRule::None)`, so alpha is thrown away either way. For multi-picture files, `readWithQt` appends each page to a local list. `LoadQuickTimePictures` first collects every picture from `readers::ImportAllImages` into a list. Only then does it walk that list to check limits, composite over white and add to the `PicList`. At the peak, all decoded pictures sit in memory together with whatever conversion is in progress.

For BMP, I want our reader to also claim 32-bit files, not just bit-field ones. That means `BmpReader::takes` probably needs to widen too, and I still need to check it. On our path the mask rule becomes `MaskRule::FromAlpha`. I move the decoded picture into `withMaskRule` rather than copy it. Files our reader does not take still go to Qt, opaque as before. I rename the flag from `bitFields` to `ours`, since it now means more than bit fields.

For memory, I would rather not just release the source image earlier inside the existing loops. That still leaves every finished picture held until the end. Instead, each picture goes to `platform::ResultPixels::keep` as soon as it is final, so it lands in the answer before the next one is decoded.

In `readWithQt`, I do this only when more than one page is asked for. I exchange the page out of `image` so the raw copy is gone before the masked one is kept. The single-page call stays as it is. For QuickTime, `ImportAllImages` gains a per-picture callback, which `readAny` and the icns and ico readers pass along. The checks move into that callback:
- A null picture is returned unchanged.
- A picture beyond `PictureLimits::fits` is refused on the budget and returned as null.
- Anything else is composited by `overWhite`, with the original released first, and then kept.

The loop afterwards only builds the `PicList`, moving each image in.

There are edge cases to watch. The old loop skipped null pictures. The new loop adds whatever `ImportAllImages` returns, so I must confirm nulls are dropped there; the PICT branch already returns nothing for a null. `budget.expired()` is still checked before the list is built and still yields `nullptr`. `normalized` now converts in place through the same mechanism, so the "opaque everywhere" test must run on the converted pixels.

Tests should write bit-field and 32-bit BMPs with real alpha using ImageMagick. They should read each file both in the game and in the decoding child, which now agree on the mask. The checks are:
- exactly one picture;
- a mask present exactly when alpha is present;
- pixels within tolerance of a reference decode.

An opaque 32-bit BMP should read without a mask. A multi-page TIFF and a multi-image icns or ico should still yield every picture, each correctly composited.